The graph editor form carries its own copies of plumbing that the viewer panel and the panel grip also carry. Each has its own mouse-forwarding overrides, its own vertex-marker setup, and its own loops for the adjacency grid's headers and cells. On top of that, the editor has its own Escape handling and its own result codes for a modal dialog. The copies drift apart and make every fix a multi-place edit. The editor should rely on the shared behaviour the other forms use, without changing what users see or how the mouse, markers, grid and Escape behave.

Right now EditSurface derives from toolkit::CanvasWidget and overrides mousePressEvent and mouseMoveEvent. Each override takes the event position, calls onMouseDown or onMouseMove inside toolkit::guard if one is bound, and accepts the event. Tedit derives from QDialog and does several jobs by hand. It swallows Escape in keyPressEvent. It defines resultOk and resultCancel and calls done(resultCancel) from reject when no command is busy. createMarker builds a TSzogPont field by field: caption, width and height of TSzogPont::size, index, three lambdas that forward to the SzogPont1 handlers, then show. syncGridSize and fillGrid write the grid's number headers and the matrix cells with loops. Note that fillGrid writes graf->matrix[i][j] into cell (j, i).

Tgrafp, PanelGrip and TSzogPont carry the same patterns, so I am moving each one into a single shared place. The toolkit::MouseForwarding<Self, Base> template (widgets/mouse.h) replaces the hand-written overrides. With it, EditSurface needs only its constructor and setMouseTracking. One consequence is that the callbacks now receive the widget as their first argument, the way TSzogPont's already did. So the two lambdas in the Tedit constructor gain an ignored EditSurface& parameter. I prefer that to a per-class signature because it lets one template serve markers, surfaces and grips alike. I also need to confirm that MouseForwarding still runs the handlers under toolkit::guard and still accepts the events, because the surface relied on both.

For markers I call createVertexMarker with the surface, k, graf->coords[k], and a MarkerHandlers struct built from std::bind_front on the three member handlers. Each member handler's signature must match the decltype of the marker's callback members, since MarkerHandlers is declared in terms of them. The shared helper also centres the marker on the vertex coordinate, which the old createMarker did not do. I need to check whether callers of createMarker positioned the marker afterwards. If they did, the extra positioning is now redundant but harmless. If any caller calls createMarker before graf->coords holds an entry for k, then indexing it could be a problem, so I'll check that ordering in the callers.

Tedit moves onto toolkit::ModalDialog. I am assuming ModalDialog takes over the Escape rule (Escape does not close the form), since I am dropping keyPressEvent. I also expect it to supply the result codes, because resultOk and resultCancel leave the class. Any place in the file that still uses Tedit::resultOk, and any caller that checks the exec result, needs a look to confirm it compiles against whatever ModalDialog exposes. The reject override keeps its busy_ guard: while a command runs it only records closeRequested_. Otherwise it now defers to ModalDialog::reject, which I expect to finish with the cancel result. showEvent chains to ModalDialog::showEvent.

The grid fills go to drawing::fillMatrixHeaders and drawing::fillMatrixCells in drawing/matrixgrid.h. The header helper has to keep the current behaviour: row 0 and column 0 labelled 1..size, with size clamped to at least 1 when the graph is empty or missing. The cell helper has to keep the transposed (j, i) placement. Otherwise the editor's grid would silently change orientation for non-symmetric matrices. The QKeyEvent and QMouseEvent includes become unnecessary.

Tests should pin down several things. Pressing and moving on the surface still reaches FormMouseDown and FormMouseMove with the same coordinates. Escape does not close the editor. Closing while busy only sets closeRequested_, and closing when idle yields the cancel result. A marker is created with caption, index and size equal to the vertex and TSzogPont::size, and is centred on its coordinate. After fillGrid, cell (j, i) holds matrix[i][j], and the headers run from 1 to the vertex count, or to 1 for an empty graph.